Several test files each carry their own hand-written loopback HTTP server on raw sockets, and each has its own waitable gate and send loop. The stress-concurrency test has its own FileServer class for this. The copies have drifted apart: different listen backlogs, and different gate and sendAll signatures. Keeping them all correct is tedious. I want every test to use one shared raw loopback server. Their behaviour must stay as it is, and ThreadSanitizer must still see every step of the server.

Right now this stress test defines a FileServer class. It opens a loopback socket on a free port with a listen backlog of 64 and a stop pipe. A single thread polls both the listening socket and the pipe. That thread accepts one connection at a time and answers it inline. It reads until the end of the request head, pulls out the path between the first two spaces, and sends a 200 response. The response body is bodyFor(path), sent with an application/octet-stream content type and Connection: close. The destructor writes to the pipe, joins the thread and closes the descriptors. The downloads step keeps a reference to the server and builds its URLs with server.url(path).

The same socket boilerplate lives in other test files, together with their own Gate and sendAll. The download-task tests, the notification-attachment tests and the trickle/time-out test each have a copy. There is now a shared loopback header that provides a RawServer, a Gate, sendAll and okResponse. I want this file to use it and drop its private copy. This server runs on raw sockets so that ThreadSanitizer can trace it, and the shared RawServer keeps that property. I'll reword the file comment to say it uses the raw loopback server, for the same reason as before.

I'll replace the class with a small fileServer() factory. It returns a unique_ptr to loopback::RawServer, and its respond callback just calls sendAll(fd, okResponse(bodyFor(path))). I'm using a factory and a pointer, not a member object, because it keeps the test body close to what it was. The test then passes *server to downloads, and downloads takes a const loopback::RawServer&. It still captures the server by reference, and that is fine because the server outlives the chains inside the test scope. The Gate argument goes unused here, since nothing in this test stalls. I'll keep the lambda's parameter list matching the Respond signature. Keeping a thin subclass is the other option, but a factory is enough.

Some behaviour changes and needs checking. The old server answered connections one after another on one thread. The shared server answers each connection on a thread of its own, if it follows the copies it replaces. That is closer to a real server, and it means two download chains may run at the same time. I think that's what a concurrency stress test wants anyway. The response headers now come from the shared okResponse. I need to confirm it sends a correct Content-Length and Connection: close. The content type may no longer be application/octet-stream, and a download task shouldn't care about that. I also need to confirm the shared server parses the path the same way and that url() keeps the same form. Path parsing matters because bodyFor depends on the exact "/name/round" path.

With the class gone, the socket headers, fcntl, poll and unistd are no longer needed. I'll drop them and include the shared header. I'll keep the standard includes the rest of the file still uses. The other test files move to the shared header the same way. Some use a variant of the header that also wraps cpp-httplib, and some pull in Gate, RawServer and sendAll with using-declarations.

For testing, the stress test itself is the check. Every download in both chains must complete exactly once with the expected body, and under ThreadSanitizer there should be no reports from the server code. Shutdown needs attention. Destroying the unique_ptr at the end of the test must join every answering thread before the session callbacks and chains go away, so a slow teardown will show whether the shared server stops cleanly.